Several benchmark programs each carry their own copy of the same setup code: starting Allegro headless, setting colour depth, and reading thread CPU time. The game-level benchmarks also repeat the game's headless start sequence by hand. These copies can drift apart. The setup should live in one place and be shared.

This benchmark file defines its own startAllegro, which installs Allegro with SYSTEM_NONE only when system_driver is unset and then sets 32-bit colour. It also defines cpuNow, which reads CLOCK_THREAD_CPUTIME_ID as nanoseconds because the machine is shared. Another benchmark has identical copies, and a third inlines the same two Allegro calls in its Pictures constructor. I'll move both helpers into a shared bench/BenchSupport.h and include that here. The existing callers and the "best of a few runs" timing should then compile unchanged against it. The header has to keep the guard on system_driver, because several benchmarks in one binary may each call startAllegro.

The replay and frame benchmarks go further. They chdir, load pictures and the status bar, create the back buffer and create the game, which is exactly what HeadlessStart::begin already does. They can call begin instead, but only if begin becomes idempotent. That means skipping install_allegro when a driver is already present and skipping createBackBuffer when one already exists. Otherwise a second benchmark in the same process would fail or leak. A test should check that begin can run twice in one process without error.